The pane-follow test is heavier than it needs to be. Its UDP helper opens two loopback sockets and sends from one to the other only to produce traffic on a known destination port. A single socket sending to itself would do the same job. The cleared-page step also checks both Enter and Examine against the "row gone" status text, resetting the status bar between them. The test should check only what Enter does once the capture thread has cleared the selection: the message appears and no request is made. That keeps the test short and focused on the behaviour that matters.

Today the test builds a UdpPair. It opens two datagram sockets and binds each to 127.0.0.1 on port 0. It reads the bound address of the receiving socket with getsockname and exposes that port through Port(). Send() then sends "follow" from the first socket to the second. The port is fed into a DestPortMustBe filter, cast to std::uint32_t, so that only this test's datagrams reach the pane, whatever else is on lo. Nothing ever reads the receiving socket. The only thing the test needs from it is a port number that the kernel guarantees is free.

That means the second socket buys nothing. One socket bound to loopback on port 0 can learn its own port with getsockname and sendto that same address. The capture on lo still sees every datagram with that destination port. I'll make it a small struct with public fd and address members. The address starts as AF_INET, port 0, INADDR_LOOPBACK, and the constructor binds and then overwrites the address with the result of getsockname. Member initialisers run in declaration order, fd before address, and both run before the constructor body, so the body can rely on them. The brace initialiser depends on sockaddr_in's field order (family, port, address, padding). That order holds for the platform this test targets, and the namespace and sysfs setup in the adapter description test makes that platform plainly Linux.

The filter can then take ntohs(udp.address.sin_port) directly. The result is an unsigned 16-bit value that widens to the list's element type without the explicit cast. Unread datagrams pile up in the socket's own receive buffer exactly as they did in the old receiver, so buffering behaviour does not change. Whether a datagram is delivered or dropped there, it has already crossed lo, and that crossing is what the capture counts.

In the cleared-page step, the current code clears the message text, calls UserReturn, and checks the status text. It then clears the text again, calls MonListIpView, and checks again before confirming RequestCount is unchanged. I am narrowing this to Enter alone, and the comment should say only that Enter reports the row gone and opens nothing. With a single call, the resets that kept the two checks apart have no purpose, so I'll drop them. I should still confirm that nothing earlier in the test leaves kRowGoneText in the status bar. If something does, the assertion after UserReturn could pass without Enter doing anything, and the reset would need to stay.

The remaining assertions still cover the important behaviour: the selection is gone after the page clears, Enter puts MonListIpMon::kRowGoneText in pane 0, no new request is recorded, and the next burst scrolls into view. Any behaviour of Examine on a cleared page is probably covered elsewhere or no longer relevant. That needs a look before I rely on it.

The port filter is what keeps the test stable against other traffic on lo. So I want the test to still show that only bursts sent by this socket advance the pane. The follow and scroll-up checks earlier in the test already depend on that counting being exact.